Memory use while reading Claude logs is higher than it needs to be. Every kept Claude record carries its own offset and length into the id text, even when ids are only hashed and no text is stored. When only daily sums are wanted, the unfinished tail of each file still keeps full id text that is never read. With large log corpora this adds up in resident memory and in the cache. Per-record state should shrink, and id text should be kept only where entries need it. Figures and ids must stay unchanged, and a malformed cache must still be rejected.

Right now each ClaudePick holds idOffset and idLength into ClaudeFileState::ids. In addClaudeRows, a lambda appends the id text the first time a hash is met, unless ids is HashOnly. When a heavier candidate replaces a held pick, the candidate copies the old offset and length over, and the lambda runs again in case nothing was stored yet. So every pick pays eight bytes even when nothing is stored. In claudeUsage the unfinished rows are always added with IdText::Kept, even when summing and entries are never built.

Ids are appended only when a hash is first met, so the text already sits in the same order as picks. I'll drop the offset and length from the pick. In their place, ClaudeFileState gets a parallel list of end positions, one per pick, and only when ids are kept. Lookup becomes id(index): start at the previous end, or zero for the first pick, and stop at this one. An out-of-range index gives an empty view, which covers the hash-only case where the list is empty. A replacement just overwrites picks[held], because its position and so its id slot do not change. I could keep the fields and skip them when hashing, but they would still cost space in every pick. The unfinished rows switch to HashOnly whenever summing is set. The entries path works out the pick's index by pointer subtraction from owner->picks.data(). This relies on pick pointing into its owner's vector, which I should confirm where the picks are gathered.

One edge case: an empty id now still pushes an end, so the lists stay aligned. Under the old lambda, a zero length left the pick "unkept", so a later replacement could append more text.

The cache writer and reader must carry the ends. On read, the count must be zero or exactly picks.size(). Each end must not go below the one before it and must not pass ids.size(); otherwise the file is rejected. The cache layout changes, so its version probably needs a bump; that still needs a look. stateBytes and the shrink_to_fit calls have to include idEnds. Tests should pin round-tripping the cache, rejecting decreasing or oversized ends and wrong counts, keeping the right id after a heavier duplicate replaces a pick, and leaving idEnds empty when hashing only.